The CC mediator template currently assumes the plug-in type inherits from CcModState, and calls the CC modes, flags and modulation-row accessors straight on the plug-in object. That ties the plug-in's class hierarchy to the CC state and forces the plug-in to expose a large set of CC mutators as its own members. The CC state should become something the plug-in owns and hands out, so the mediator, serialization helpers, displays and tests reach it through one accessor. CC behaviour, file and chunk formats, and locking must stay exactly as they are.

Right now the mediator is a template over the plug-in type T, and its header comment says T derives from CcModState. Every CC query and update goes through mPlug directly. That covers reading the mode and own mode, setting the mode in effect and the absolute flag, and the row calls modDepth, setModDepth, setModScale, modBipolar, setModBipolar, setModAmount and modulatedValue. So the template depends on T inheriting those members, and Korvel has to be a CcModState. Its own methods then call setCcModeInEffect, modDepth and the rest as if they were plug-in methods, and the serialization helpers get *this.

I want Korvel to hold a CcModState member, mCcState, instead of inheriting from it. To keep the template generic, I will require T to offer ccState() returning a CcModState&, with a const version. The alternative would be to keep inheritance and only forward, or to pass a separate CcModState reference into the mediator's constructor. The constructor route adds a second reference that has to stay in step with mPlug. The tests also already reach the plugin, so a ccState() accessor on the plugin gives them one natural path too. I will update the header comment to list ccState() beside cutoffTracked and paramChangeNeedsUiThread.

In the mediator, every mPlug.ccMode, mPlug.ccOwnMode, mPlug.setCcOwnMode, setCcModeInEffect, setCcAbsolute, ccAbsolute and mod* call becomes mPlug.ccState().X. Calls that belong to the plug-in stay on mPlug: GetParam, cutoffTracked and the editor calls. The places to touch are pushControlStates, setting a param's own mode, the release of a tracked cutoff, the reset that zeroes depth, scale and bipolar, modeInEffect, the refresh loop, action selection and the modulate branch of applying a CC. The logic stays the same. modeInEffect still reports 1 for a tracked cutoff. The refresh still stores mBoundAtRefresh with relaxed ordering and sets absolute only when bound and mode 0. The beforeCcOwns pre-pass still collects params that are bound, in mode 0 and not yet absolute. Only the receiver of the calls changes.

Outside the mediator, Korvel's code needs the same redirect. That includes the file-section hooks, writeCcModTable and readCcModTable, updateCCDisplays, forceCcModulate, ccModulatedValue, and the negate-depth, toggle-bipolar and depth-change handlers, which now pass or use mCcState. The helpers that take a state argument will probably need their parameter type narrowed to CcModState if it was typed as the plug-in. Any remaining place that slices Korvel to CcModState needs a look. The tests switch to plugin->ccState().X.

Since mCcState is a plain member, ccState() has to be public so tests and the template can call it. The audio thread presumably reads the same object through modulatedValue. That path only changes its receiver, not timing, so the relaxed atomics and threading assumptions stay where they were. I also need the const overload, because ccModulatedValue and writeCcPieces are const members.

For tests, the existing CC tests are the right pin once they use ccState(). Learn should set the mode to 0 and absolute after binding, and a tracked cutoff should learn in mode 1. Clear should reset mode, depth and the absolute flag. The depth messages should clamp and clear bipolar. File apply should keep a tracked cutoff at mode 1. A saved file should load back to identical text, which checks that the chunk and file hooks still write and read the same state now that it lives in a member.